When an image view is set to mirrored, it paints its picture by putting a mirroring transform on the painter and drawing through Qt. That is probably a slower path than the unmirrored case, and it runs on every repaint. A mirrored view that is not stretched should write its picture's rows reversed straight into the target. It must touch only the pixels inside the region being painted and must look exactly like the Qt-drawn result. When the painter scales, as when printing or on high-DPI screens, it should still draw correctly through Qt.

In `TImage::paintEvent`, the mirrored branch fills the background from the palette when not stretched. It then sets the mirroring transform `t` and hands `picture_` to `DrawImageInBands`, and draws `layer_` the same way if there is one. So every mirrored repaint goes through Qt's transformed image drawing, even in the simple unstretched case, where the result is just the picture with each row reversed. One alternative is to keep a pre-mirrored copy of the picture. That costs a second full image and has to be rebuilt whenever `AssignPicture` runs. Writing the reversed rows directly into the device avoids both.

So, when not stretched, I call a direct mirrored writer before setting the transform. It places the picture at the widget's right edge, at `width() - picture_.width()`, and reports whether it managed to draw. It should decline when the painter scales or the device is not one it can write into plainly, and in that case the existing `DrawImageInBands` call under the transform still draws the picture. The layer keeps going through the banded path in both cases. The writer has to respect the painter's clip so that a partial repaint changes nothing outside it. It also has to work whether the target is RGB32 or premultiplied ARGB32.

The test should pin exact equality with `pic.mirrored(true, false)` when rendering at an offset into both formats, with magenta left alone just outside the picture's left and right edges. For a partial render from two disjoint rectangles, `render` puts the region's bounding rect at the target's top left, so the expected pixels are offset by (40, 30) and every other pixel must stay magenta. Finally, a target with device pixel ratio 2 must still come out mirrored and scaled, which checks that the fallback through Qt is taken.